The run components (registration, navigation, scoring, help menu) each fetch the answer count, question count, obligatory count and asking order through their own host callbacks, or hold a raw settings array. The setup of the run should instead be a single shared source that these components read directly. This removes duplicated host plumbing and keeps all of them consistent.

Today LearnerRegistration is built with a reference to a std::array<int16_t, 71> of settings and reads it through an index offset by one. StartTest asks host_.answerCount() for how many answer controls to enable. TestNach::Poema_Nastrojki loops up to a bare QuestionCount member. Navigation and ScoreAndMark ask their hosts in the same way for the obligatory count, question count, order step and order offset, and HelpMenu asks its host for the obligatory count. Each host interface therefore carries getters that only forward the same few values. I am replacing the settings array in LearnerRegistration with a const TestSetup reference. StartTest reads setup_.AnswerCount, setting() delegates to setup_.setting(record), and Poema_Nastrojki uses setup.QuestionCount. I am keeping references rather than copies, because the counts are filled in when the test loads, after the components are constructed.

The other components have to change constructor signatures too. answerCount() has to be dropped from LearnerRegistrationHost. Whatever implements these hosts probably still defines the old getters and needs cleaning. The loop bounds keep their inclusive form: 1..AnswerCount and 0..QuestionCount. A test should check that StartTest enables exactly the first AnswerCount entries of both Otgowor_E and Otgowor_M. It should also check that Poema_Nastrojki resets the records 0 through setup.QuestionCount.